The daemon's request handling lives inside its socket loop. That covers parsing a line, replying "malformed request" to bad input, saving state before replying, undoing a change that cannot be saved, and batching the saves of read-only call counts. Because of this, the fuzz harness keeps its own simplified copy that never saves and never undoes. The undo path, where subtle state bugs would hide, is never exercised. I want the daemon's real serving logic usable on its own, apart from the socket loop, so that the fuzzer serves requests exactly as the daemon does, saving and undoing included.

Today `Daemon` does two jobs. One is the socket side: poll the listening fd, accept a caller, read one line, write one line back, and check that the socket is still ours. The other is the request logic. That includes `Malformed`, the `Json::Exception` catch around `Handle`, and `Handle` itself, which snapshots `world_` before a change, calls `Persist`, and on a failed save calls `Undo` and returns a failure reply. For entry calls that failure uses `FailureOf(...)` and `UnsavedError()`. It also includes the `counts_unsaved_` / `last_save_ms_` bookkeeping with `kCountSaveIntervalMs`, and the startup and shutdown work in `Run`: `WithdrawLeftovers`, `Settle` and `SaveWorld` at the start, `WithdrawAll` and `SaveWorld` at the end.

The fuzz target cannot reach any of that logic because it is private to a class that needs a listening socket. So it has grown its own `Serve`, which calls `HandleEntryCall` and `HandleControlCommand` directly on a bare `World`. That copy drifts from the daemon. It never persists, never undoes, ignores `EntryEffects`, and treats "stop" like any other control command. A bug in the before/after snapshot or in the ordering "save, then empty volume folders" is invisible to fuzzing.

I could keep patching the fuzzer's copy, or have the fuzzer talk to a real daemon process. The first repeats the drift problem. The second is slow and nondeterministic for libFuzzer. Instead I'll lift everything that isn't socket plumbing into a `RequestServer`. It owns the world, the state path and the `LetterMapWriter`. It exposes `Start(now)`, `Tick(now)`, `Stop()`, `StopRequested()`, `NextReturnMs()`, and `Serve(line, now)`, which returns the finished JSON line. The daemon then keeps only poll, accept, read and write, and the `SocketStillOurs` check. Passing `now` in explicitly, rather than having the server call `NowMs()` internally, keeps it deterministic for the fuzzer. The handlers already took `now`, but `Persist` read the clock itself for `last_save_ms_`, so that probably needs the time threaded through too.

Behaviour must not shift in the move. Several details need care. A non-object line and a jsoncpp type error still both yield `ok:false` with "malformed request: ...". An entry call with no effect marks counts unsaved and does not save. Folders are emptied only after a successful save. "stop" only sets the flag. "ping" and "status" never save. Other control commands save, and the undo happens only when the save fails on a reply that was `ok`. `Tick` has to keep the loop's order: settle returns and persist if any came due, flush counts once the interval has passed, then sync letters. `NextReturnMs` still feeds `PollTimeoutMs`.

Outside this file, the fuzzer switches to the server. It keeps only its rewrite that pins `volume` into the scratch folder, re-serialising with `ToJsonLine` and dropping the trailing newline. It gains a leading '!' byte that leaves the state file unwritable so that changes go down the undo path. Build rules probably need the new source listed for both the daemon and the fuzz target.

A test should pin down a few behaviours. With a writable state file, a changing call is on disk before its reply. With an unwritable one, the reply carries the unsaved error, the world equals its snapshot, and no volume folder was emptied. Read-only calls don't write until the interval elapses or the next change. A malformed or mistyped line costs only its own request.